The record and play commands do not check their numeric options strictly enough. Text such as "nan" or "inf" can get past the checks for --speed, --volume and --from, and --seconds takes an infinite or absurdly long duration. --volume has no lower bound. A bad value then reaches the player or the recording loop instead of giving a clear error. I want every numeric option to accept only finite numbers in a sensible range. That means --seconds above 0 and at most a week, and --volume from -96 to 24 dB. The error messages should state the accepted range.

Right now each numeric option is parsed with QString::toDouble and its ok flag, then checked with its own comparison. For --seconds the test is !ok || !(limit > 0). That rejects NaN by accident, because the negated comparison is true for NaN, but infinity and any huge value pass. For --speed the test uses std::fabs against 0.125 and 8.0. Both comparisons are false for NaN, so "nan" is accepted and handed to setPlaybackSpeed. --volume only checks gain > 24.0, so NaN, negative infinity and any large negative number go through to setPlaybackVolume. --from only checks start < 0, so NaN slips past. The later check, start * 1000.0 > player->maxTime(), is never reached for NaN, because start >= 0 is false for it, so a NaN --from is silently ignored instead of rejected.

The root cause is that every check is a one-sided comparison written separately, and IEEE comparisons with NaN are always false. Patching each call site with an isfinite test would repeat the same three conditions four times and invite the next option to forget one. I'd rather have one small helper in the anonymous namespace. It takes the text plus a lowest and highest bound and returns an optional double: empty when parsing fails, when the value is not finite, or when it is out of range. It trims the text first so stray whitespace around a value doesn't matter. The call sites then only add what a plain closed range can't express.

Those extras are where the edges are. --seconds must be strictly above 0, so I pass 0 as the lower bound and reject *value <= 0 separately. The upper bound is a week, 7 * 24 * 3600 seconds. --speed is the range -8 to 8 with a hole around zero, so the helper handles the outer bounds and the call site keeps the std::fabs(...) < 0.125 test. --volume becomes -96 to 24 dB. --from needs 0 or more; I cap it at 1e9 only to stay finite, since the real limit is still the existing past-the-end check against maxTime. I keep start at -1 as the "not set" sentinel and assign it only from a valid value, so start >= 0 still means the option was given.

Because speed and gain become optionals, every later use has to dereference them: setPlaybackSpeed, setPlaybackVolume, and the branch that starts at the last frame when the speed is negative. That branch runs only when --from is not set, and that stays the same. I need to add the optional header, and cmath is already included for std::isfinite and std::fabs.

The messages should name the range actually enforced. --seconds says above 0 and at most a week. --volume says from -96 to 24. --from says 0 or more from the start. The --speed message already describes its range correctly and can stay as it is.

Tests should cover "nan", "inf" and "-inf" for each of the four options, all of which must fail. They should also cover the exact boundaries: --speed at 0.125, -0.125, 8 and -8 accepted, and values just beyond rejected; --volume at -96 and 24 accepted, and just beyond rejected; --seconds at 0 rejected and at 604800 accepted; --from at 0 accepted and negative rejected. Padded input like " 2 " should parse, and non-numeric text should fail with the new messages.